The engine board code, like the rest of the project, has drifted from the formatting style we want. Some lines run far wider than the other code. Single-statement `if` bodies and loop bodies sit on the same line as their condition, which makes them easy to miss when reading or stepping through in a debugger. Please bring this file in line with the narrower layout used elsewhere in the project. Behaviour must not change in any way.

In `TEngineBoard`, three spots break the wanted layout. In `EngineTakeBack`, the en passant restore puts its whole `Restore(...)` call on the same line as `if (bits & MoveEnPassant)`. In `SideToMoveInCheck`, the single-checker case puts the `safety.Answers` assignment on the `if` line. Both lines are very long and hide the body behind the condition. In `Attackers`, the initializer for `found` wraps, but the first line packs two OR terms and comes close to the old wide limit. Nothing here is wrong in logic. The need is readability and one consistent style that a formatter can enforce.

I will move each `if` body onto its own indented line and leave out braces, so the statement and its meaning stay the same. For `found`, I will break after the first term, so the pawn attackers stand alone and the knight and king terms share the next line, with the alignment kept. A hand reflow would drift again, so the same layout goes into the generator, the tests and the helper files. There, one-line `if` statements, `for`/`while` loops, a short function and over-wide declarations get the same split, and a misaligned trailing comment gets realigned.

Nothing in the logic moves: the conditions, the ternary choosing `to - PawnStep` or `to + PawnStep`, and the bit tricks on `checkers` are all untouched. The check is that the build is clean, the existing engine and oracle tests still pass, and a second pass of the formatter leaves these files unchanged.